The browser test page for the event loop has no way to exercise two things the loop is gaining. One is posting an action to run after the current event. The other is a hook that runs just before the browser gets its turn. The web application relies on both: it flushes held-back page writes in that hook and routes posted actions through the loop. Today the page cannot show that a posted action runs, or how often the browser got its turn during a run of tosses. The page should expose both in window.testResults so the Chromium test can check them.

The test page wraps an EventLoop with a handler and an error hook. It has buttons for starting and stopping a loop of tosses, throwing, and measuring yields, and a canvas that asks twice for a repaint. Everything it sees goes into window.testResults through Record and RecordEvent. The EventLoop constructor now takes an optional third argument, a TurnHook called before the browser's turn. It also offers Post(). Neither is reachable from this page yet.

For posting, I add a "Plus tard" button with id "later" whose click handler calls loop_.Post. The posted action records an event with kind 0 and the id "later". Kind 0 keeps posted actions apart from the page's real events in the recorded list. The test can then check that the click's own event comes first and the posted one after it, since the action runs once the current dispatch is over. For the turn hook, I pass a lambda as the third constructor argument that increments a new member turns_ and records it as "turns". The member has to be declared; its order relative to loop_ does not matter, because the hook only runs once the loop is running.

In the run loop I remember turns_ before the tosses and record "turnsDuringRun" afterwards. This tells the test how many times ProcessMessages actually yielded during a run. For a long run at delay 0 that should be more than zero, because ProcessMessages lets the browser in when a display frame has gone by. It should also be far fewer than the number of tosses. I update the header comment to mention the new button and counters. The Python test probably needs matching assertions, which still need writing.